When a tab bar gets less room than its margins take, or less than the overflow button needs, the width calculation can hand back tabs narrower than nothing. Negative widths make cells lay out wrongly, for example starting left of the margin or overlapping. Whatever the room, no shown tab should be less than zero wide. The rule that still shows two tabs on a narrow bar should keep working, with those tabs simply getting no width.

The width generator probably takes the available width at face value. A bar narrower than its margins passes in a negative figure, such as -5. Taking the overflow button's 22 points from 10 also goes below zero. Dividing that among the shown tabs then gives each a negative share. The sized-to-fit path has its own way to go negative: two one-point tabs fill 2 points, the third overflows, and the points the two and their gap take are taken back from the shown tabs. That leaves 1 - 1 and 1 - 2. Clamping only the incoming room would not cover this case, because the subtraction happens per tab afterward. So each width also has to be floored at zero. I would rather not drop tabs entirely when there is no room, because the two-tab rule should still hold; the bar just shows two tabs of nothing.

The test should pin the whole width vector for several cases: room below the margins with and without an overflow menu, room below the button, and the sized-to-fit take-back. A short describe of the result makes a failure readable. These cases should match what a bar-level test expects. That test needs the available cell width reported as 0 and every visible cell starting at the left margin. Whether the bar reports that 0 still needs a look.